The command-line tool can parse, run Q&A, speak GTP and serve, but it cannot print a game record or produce a move diagram. Users want to print a game file to PDF or PNG pages, choosing the whole game, a move range or split diagrams, plus a diagram command for a move range.

Today the kCommands table lists parse, qna, gtp and serve, each pairing a name with a handler from moyo::app and a usage string that Usage() presumably prints. Printing and diagram rendering have no command entry. The print options machinery probably lives in the GUI-side option fields: FieldsFromOptions, CorrectAllFields and RequestFromFields now let a TPrintOptions be turned into a corrected TPrintRequest without a dialog. So the CLI can reuse the same validation path instead of duplicating clamping of start, end and moves-per-diagram.

I add two table entries, "print" and "diagram", bound to RunPrint and RunDiagram, which the app header declares. Their usage strings document the flags: method whole|range|split, --from/--to, --split, --per-page 1|2|4, margins, grid, dpi, and an output that is either a PDF or a numbered PNG pattern. For diagram there is also --limit 28|25. Tests should check that both commands are listed in usage and dispatch to their handlers. They should also check that an out-of-range --from or --to gets corrected the same way the dialog fields are.